SmartArt in PowerPoint slides needs pinned-down, tested behaviour. A slide can hold SmartArt diagrams in graphic frames whose words live in a separate diagram data part. Their text should come out where the frame stands on the slide, one line per paragraph. A diagram placed in a content placeholder should always appear, like the placeholder's own text. A free-standing diagram should appear only when shape text is requested, like any other shape's text. Without a test that holds this in place, diagram text could drift, vanish or double up unnoticed.

The PowerPoint dump tests cover packages with many members but nothing about SmartArt. A diagram on a slide is a p:graphicFrame whose a:graphicData carries a dgm:relIds element. Its r:dm attribute names the relationship to the diagram data part, and the words sit there as dgm:pt entries under dgm:ptLst. So reaching the text needs the frame, the slide's relationships and a second member of the package. The Word side already has a routine for the text of a SmartArt diagram named by its data relationship. Whether the slide walker uses the same path and respects placeholders still needs a look. Either way I want a test that states the rule plainly.

The rule follows what the dump already does with ordinary shapes. Placeholder text counts as the slide's own text and is always written. Other shape text appears only when shape text is on. A diagram whose nvPr holds a p:ph is a placeholder's content, so it belongs to the first group. One without is a shape, so it belongs to the second. I don't want a separate option for diagrams. It would add a setting nobody asked for, and it would split two kinds of frame that look the same to the reader.

For the test I'll build the frame and the data part with small helpers, diagram_frame and diagram_data. The frame helper takes the relationship id and a placeholder flag. The data helper writes a doc point and two children joined by dgm:cxn entries with srcOrd 0 and 1. The second child has two paragraphs, so I can check that each paragraph gets its own line. The lo, qs and cs attributes all point at rId9, which nothing defines. That checks that a missing layout, style or colour part doesn't stop the text from coming out. The slide holds a title placeholder first, then the free-standing diagram, then the one in a placeholder. The relationships list the two data parts in order, so rId1 and rId2 should resolve to data1 and data2. That depends on how the rels helper numbers them, which I should confirm.

With the default options I expect the title, then only the placeholder diagram's lines: placeholder, node and node 2. With shape text on, both diagrams should show in the order their frames stand on the slide. That means the shape diagram's three lines come before the placeholder diagram's, not after the placeholder text. The extra separator line that shape text brings with it should follow. This ordering is the main thing to pin down. A design that gathered diagram text at the end of the slide would fail it.

Elsewhere, Word's anchor handling and note marks are being reworked, and unnamed parts now go to the first page. That work doesn't touch this test, but I'll run the whole suite. If the PowerPoint walker turns out not to resolve r:dm, or puts diagram text in the wrong place, it needs fixing alongside this test.